Today every `tavermoss admin` sub-command is accepted by name and then fails with "not available in this build", so an operator cannot migrate the schemas or create the settings sealing key from this executable. The server's start-up error already tells operators to run the explicit migrate command first, so that advice is a dead end. `admin migrate` should run with the same configuration the server uses and report the schema versions. `admin init-secrets-key -output-file <path>` should write a new key file and report where, never printing the key. The other sub-commands can stay unavailable for now.

Right now `runAdmin` takes only the arguments. It checks the first one against `kSubcommands` and returns `kAdminUsage` as an error when the name is missing or unknown. For any known name it returns the same "not available in this build" error. That was fine while the executable carried none of the stores. Now it links the auth, app and commerce stores and secureconfig, so `migrate` and `init-secrets-key` can work for real. To do that, `runAdmin` needs the `Process`. Migrate reads configuration through `process.getenv`, and both commands report through `process.writeStdout`. So the signature gains `const Process&`, and the caller in the run entry point has to pass it along. I still need to check that caller.

For migrate I parse the remaining arguments with `config::Parse(args, process.getenv)`. That gives the server's own precedence: environment first, flags override. I then call `platform::Migrate` under a background context with `kMigrateTimeout` from the header. It reports web, app and commerce versions. I could read the versions back from the database afterwards, but that means opening the stores a second time. Instead I print the compiled-in constants (`authsqlite::kCurrentSchemaVersion`, `persistence::kSchemaVersion`, `commerce::sqlite::kSchemaVersion`) and say so in a comment. That way nobody mistakes the line for a readback.

`init-secrets-key` deliberately reads neither the environment nor the configuration. It is its own small `base::flags::FlagSet` with a single `output-file` string. Three cases all return `kInitSecretsKeyUsage`: a parse failure, leftover positional arguments, and an empty path. A `secureconfig::GenerateFile` failure is wrapped with "init-secrets-key". The success line names only the file and `secureconfig::kKeySize`, and the key material never reaches an output stream. I add a small `print` helper so a `Process` without `writeStdout` doesn't crash either command. The remaining sub-commands keep the not-available error, now built from the parsed name.

Tests should cover these points. `admin` with no arguments and with an unknown name still gives `kAdminUsage`. `bootstrap-owner` still says not available. `init-secrets-key` with no flag, with an empty flag, or with an extra positional argument gives the usage text. A successful run creates the file, and the captured stdout holds the path and size but none of the file's bytes. A migrate run against a temporary configuration returns Ok and prints the three versions. A missing required setting surfaces the config error unchanged. Both commands should also run with a null `writeStdout`.